Editing the user directory takes its mode as free text, and any text other than exactly "DELETE" counts as an update. So a misspelled or lower-case "delete" quietly adds the address as a new row. Mode should be one of exactly two choices, update or delete, so a wrong mode cannot slip through as an append.

Today planDirectoryEdit takes mode as a QString and compares it against the string constants "UPDATE" and "DELETE". When an existing row holds the ip, it renames or removes that row. When no row holds it, the test is mode != DirectoryEditMode::Delete, so every string that is not exactly "DELETE" appends a row. The header comment even says "anything but a delete appends". I could compare against Update instead, but other strings would then be silently ignored. Turning the mode into an enum class with Update and Delete closes the open set entirely, and the append condition becomes mode == Update.

The header declaration and its comment must follow. So must frm_pelwickOpt::EditDirectoryEntry, which forwards the mode. Any caller that gets the mode as text, probably from a received datagram, now has to map it to the enum itself, and that mapping still needs a look. Tests should pin these cases. An update of an unlisted address appends. A delete of an unlisted address is not done and changes nothing. An update to the same name is done without a change. An existing row is still renamed or removed as before.